The analysis state shared by the main window, the engine, the deletion run and the windows is hard to read and mixes two concerns. Its lists are named after window controls (List1, ListVip, ListBorrar, revisionBorrar…) rather than what they hold. Whether decoding or a run is in progress sits beside the results as loose flags. The state should describe only what an analysis found, with names that say so. Run status should belong to the window. Every existing expectation, including those in the hostile-folder tests, must keep holding unchanged under the new names.

Today every workflow in these tests resets `e = Estado{}` and reads the results through fields named after the window's controls. `ListProyectos` holds the projects and `ListVip` the references of the opened project. `ListUtilizados` holds the references of every project, `List1` the hidden inventory, `ListBorrar` the unused files and `ListPerdidos` the lost ones. `revisionBorrar` and `revisionMarcas` are two parallel members that must stay the same size. Alongside these sit `Decoding`, `Cancelado` and `EnCurso`, plus the `CheckSubPath` and `CheckBAK` boxes. `comprobarFinSano` asserts the run is over by checking `e.Decoding || e.EnCurso`. To know what `List1` means, a reader has to know the form.

The cause is that the struct grew as a mirror of the form, not as a model of the analysis. The run flags especially do not describe a result. They describe what the window is doing, and the cancel flag is a request sent from the window to a running workflow.

I am replacing `Estado` with `Analisis`, whose fields say what they hold. The lists become `proyectos`, `referenciasDelProyecto`, `referenciasUsadas`, `inventario`, `noUtilizados` and `perdidos`. The options become `subcarpetas` and `bak`, and the counter of projects left out of the list and the list of unreadable projects become `proyectosFueraDeLista` and `proyectosIlegibles`. The review pair becomes one `Revision` with `lineas` and `marcas`, so the two parts that must match in size sit together.

The run flags leave the struct. Whether decoding is under way becomes the screen's business, so tests check `p.descodificando`. Cancelling becomes a stop token carried in `Contexto`, which the window fires alongside `Cancelar`. I considered only renaming the lists and keeping the flags, but then a reset of the results would also reset run status, and the two concerns would stay tangled. I am deliberately leaving the `visible` flags and `LabelCheck`-style label fields alone, since they really are window state.

In this file the work is mechanical but has to be exact. The helper `correr` and the deep-folder loop reset `e = Analisis{}` and `p = PantallaHostil{}` each time. Because the decoding flag now lives on `p`, resetting the screen is what clears it between flows, so both resets must stay. The changing-project test reassigns `e` while `cc` refers to it, which still works because `Contexto` holds a reference.

`comprobarAusente` walks a list of pointers to lists and must name all six lists under their new names, including `e.revision.lineas`. Otherwise a hostile path could slip past unnoticed. Here `Contexto` is still built from three arguments (`c{e, fs, p}` and `cc{e, cambiante, p}`), so the new stop-token parameter probably has a default. I need to confirm that against the struct itself. The other test files, the engine, the deletion run and the windows all need the same rename, and they still need a look for remaining uses of the old fields.

A test should pin down that nothing but the names changed. Every expected list keeps its values: the link cases, the unreadable cases, the code-page names and the two-gibibyte project. The size equality between `revision.lineas` and `revision.marcas` still holds, and each offered path is still reachable. After every workflow, including a refused project, `p.descodificando` is false. The files on disk are also left exactly as the snapshot before the run recorded them.